When a burst of connections arrives faster than the delegate can take them, the listening socket keeps accepting. Every accepted connection holds a descriptor while it waits in the delegate queue, so a slow delegate can use up the whole process descriptor limit. Other code in the process then fails to open files or sockets. Closes that wait for their peers are already bounded, but connections waiting to be handed over are not. Connections that are not yet handed over should be capped so that part of the descriptor limit always stays free for the rest of the process, even under a single burst.

Today `doAccept` calls accept and dispatches the new fd to `delegateQueue` in an async block. The descriptor stays open and unowned until that block runs. Nothing limits how many such blocks are queued. The only brake is the error path: when accept fails for lack of descriptors, it tries `closeLingeringNow()`, and otherwise it pauses the source for `kAcceptPause`. By then the process is already at its limit, and any other thread that opens something in that window fails. The existing linger test hides this, because it spaces its connections 1 ms apart so the server only ever holds lingering closes. I want that test to connect in one burst.

The fix is an `acceptsInFlight_` counter. It is incremented just before the async dispatch and decremented at the start of the delegate block, where the connection is being handed over. Before calling accept I compare it against `2 * lingerBound()`. The intent is that waiting connections take at most half the limit and lingering closes take at most a quarter, so `lingerBound()` is probably a quarter of the limit and a quarter stays for everything else. That arithmetic holds only if `lingerBound()` really is a quarter; I still need to check its definition. When the cap is reached I suspend the source and return false without accepting. The connection then stays in the kernel backlog rather than being taken and dropped. Because the source is level-triggered it would fire again at once, so a pause is needed, just as on the out-of-descriptors path. I am making `pauseAccepting` take the duration so this case can use its own, `kAcceptCatchUp`, while the error path keeps `kAcceptPause`. I rejected accepting and closing immediately, because that drops clients. I also rejected waiting for EMFILE, because that is exactly the starvation I am trying to prevent.

Relaxed ordering is enough. The counter is a heuristic bound, not a synchronisation point, and small overshoot across threads is harmless. I still need to confirm the counter is declared as an atomic in the header, and that the pause handler resumes the source.

The test should make the burst, have the child track the largest `lingeringCount()` next to `lingerBound()`, and report both. It should also check that the side thread opening `/dev/null` never fails while descriptors stay below the limit.